The construct commands have no command IDs for loci, curves, or a point placed on an object. Without IDs, these three commands cannot be routed to the document, offered on the construct ribbon, or exercised by tests the way the other construct commands are.

This header already holds one constexpr UINT per construct command. Today that covers the line and point commands, the triangle centres, coordinates and the rotated incircle point, followed by the solids of revolution. Three commands are still missing: locus, curve, and point on an object. I'll add them as a commented group placed just before the solids. Each one keeps the numeric value its resource already uses, 32977, 32823 and 32820. That way the menus, accelerators and the existing ribbon description still match.

I could have used local literals at each handler instead, but that would break from how every other command here is defined. A constant defined in one place is shared by the handler, the update handler and the tests. Before settling the values, I'll check that none of them collides with an ID already in the file. Next, the document's handlers and the ribbon table need entries for the three commands. The ribbon test's ids list should probably then grow to include them, so that it checks each command for a prompt, an icon and a handler.